Function definitions across the project put the opening brace on its own line, while control blocks such as loops and ifs keep it on the same line. The brace style should be consistent everywhere, so the code reads uniformly and stops generating style noise in later reviews.

In this file, Pick and ShowProfilePictures open their bodies with a brace on the next line, but the for and if blocks inside Pick keep the brace on the same line. The other source files and the test file follow the same split. The fix is to move each function's opening brace onto its signature line. Nothing else needs to change. The template parameter, the loop over PictureEntry, and the three Pick calls for element, colour and trigram pictures all stay exactly as they are, so behaviour does not change.

This is probably a formatter-driven sweep, because the test file also gets long QTest::newRow chains split one operand per line. That kind of wrapping comes from a tool, not from hand edits. No new test is needed. The existing suites should pass untouched, which confirms the reformat is purely cosmetic.